Stacking a large selection many times, or pasting a big clipboard, is slow. Every copy it makes is pushed into the document's position index one record at a time, and then the selection change is worked out again from scratch. The operation should scale with the number of copies and select them in the order they were made.

At the moment stackSelection gathers every pointer returned by step.append into a local vector and then calls document.setSelection with it. Each append inserts into the position index when that index is still valid and no record has left the list in this step. When the step commits, recordsMissingFrom builds a hash set on each side to find which records entered and left the selection. On top of that, the selection keeps its members in a std::list. For count times blocks.size() copies, all of this hashing and list-node allocation adds up.

I'll let append just drop the index, so the next lookup rebuilds it once. EditStep gets a way to make its appended records the selection, in append order. The selection delta uses a scratch flag bit on the records, so each side costs one pass. Selection becomes a vector. With these in place, stackSelection no longer needs its copies vector: the count is simply blocks.size() * count, since every copy is appended. pasteAsStep and placeBlock move over to the new selection call as well. A test should check the number of stacked blocks, that the new selection holds exactly the copies in creation order, and that undo and redo report the right entered and left sets.